Several test files that drive windows and dialogs by keyboard each define their own near-identical helpers: key presses, typing, tabbing to a field, walking fields, waiting for dialogs, one-row queries. The copies already differ in small ways. They should share one common set so every keyboard-driven test behaves the same way and fixes land once.

The master-data window test helper header defines typeText, which sends a press and release with Qt::Key_unknown and the character as text for each character. It also defines settle, which calls QCoreApplication::processEvents twice. Other test files copy this pattern and add their own variants on top: key, type or typeKeys, tabTo with different loop limits and optional backtab, walk or fillByKeys, onDialog driven by a QTimer, and one or row. The key variants differ too. One sends to a keyTarget that prefers an open popup, another calls settle after each key, and one does neither. That drift is the problem.

I'm moving these into a single support header in the clerk namespace. In the master-data window test helper header I keep the old names with using-declarations for clerk::settle and clerk::typeText, so the many tests that call them need no edits. The other test files pull in what they use the same way. One file then no longer needs QTimer, QPointer or functional, and another drops modal.h. The merged key and tabTo have to cover the strictest old case, meaning focus inside a compound widget, backtab and settling after each key, or some tests may break. The existing keyboard-driven tests should still pass without changes to their scenarios.